The end-to-end test session always runs the program from the top of its temporary folder. Tests need to run it from a nested folder whose name may be non-ASCII UTF-8, so that the behaviour under such paths gets checked. Cleanup must still remove everything the session created.

Right now LumiscribeSession makes a temporary directory with mkdtemp and copies lumiscribe.exe into it. It keeps that path in directory_, and the destructor calls remove_all on directory_. A test can't place the program anywhere else. If I only reassigned directory_ to a subfolder, the destructor would remove just that subfolder and leave the temp root behind. So I'll store the mkdtemp path separately in root_, and have the destructor remove root_.

The new method, move_into, creates the named folder inside the current directory. It moves lumiscribe.exe, and 1.jpg if it already exists, then points directory_ at the new folder. That way later put_picture calls and the program's start use the new place. It has to be called before start(), because the program runs from directory_. A test should start the program from a UTF-8-named folder, check that it still works, and confirm that the whole temp root is gone afterwards.